The gate's entry claim stamps its creation time from the system wall clock, and tests reach into its private fields through a friend to rewind that time. Tests should be able to control the creation time without privileged access to the class's internals.

Today GateEntryClaim sets createdAt from juce::Time::currentTimeMillis() in its constructor. It also declares CorvaneSendProcessorTestAccess a friend, so tests can hand out a mutable reference to createdAt and move it back; the field's comment says as much. The identity class does the same with its adoption deadline. That couples tests to private layout and blocks encapsulation. The fix is to take the time from the LinkContext the claim already holds, through wallClockMillis(), so a test context can supply whatever clock it needs. Then the friend declaration and the "tests move it back" note can go, and createdAtMs() is documented as the context's wall clock.

Other places change with it. The test accessor stops returning references to createdAt and the deadline, and reads or sets ids and targets through public calls such as id(), adoptId() and adoptTarget(). The identity class drops its friend too. Tests should check that age-based behaviour follows the context clock, for instance that a take-over or adoption window only passes once the test clock has moved forward.